Two RefineFlow tests each carry their own copy of the same loop. One is the bicubic-versus-bilinear sub-pixel shift test; the other is the faint-shading coarse-scale test. The loop measures how far the recovered flow field sits from a known uniform shift, averaged over pixels away from the border. The copies differ only in the border margin, 8 in one and 12 in the other. This duplication makes the tests harder to read and easy to let drift apart. I'd like the measurement expressed once and reused, with both tests keeping exactly the same behaviour and thresholds.

Right now both tests accumulate std::hypot(u - su, v - sv) over x and y from a margin up to w - margin and h - margin. The planes are indexed as x * h + y, and the sum is divided by the count. The bicubic test stores the result in err[cubic] with a margin of 8. The faint-shading test uses a margin of 12 and compares sum / count against 0.02. These loops are the same apart from the margin, so I want one file-local helper next to ShiftedPair and Params. It takes the two planes, the width and height, the margin and the shift, and returns the mean distance.

I'm keeping the margin as a parameter instead of fixing it. The two tests really do want different border exclusions, and changing either would quietly shift the measured errors that their "Measured:" comments record. The iteration order and the indexing stay as they are, so the floating-point sum comes out the same. The helper takes Plane by const reference to avoid copies. The count is an int just as before. If the margin ever left no interior pixels the division would be 0/0, but both callers use images far larger than twice the margin, so I'm not guarding that case. It is only test code.

Nothing outside these tests changes. The bicubic test's err[0] and err[1] comparison and the faint-shading threshold of 0.02 stay untouched. The existing tests already pin the behaviour down. They should still pass with the same measured values, and that is the check that the refactor kept the metric intact. Other tests in the file may compute similar averages, and those could probably use the helper too. That is worth a look, but I'm leaving them alone for now.